The small C helper programs that launch a child process and pass back its exit code are written in a different layout from the rest of the project's C. Function braces sit on their own lines, single-statement ifs are split over two lines, and loops use postfix increments. These files should follow the project's one house style, so they read consistently and future diffs carry no layout noise.

This file holds two versions of main. The Windows one joins argv into a command buffer of 8192 characters, returns 3 if it would overflow, runs it with CreateProcessA, waits for it, and reads its exit code. The POSIX one calls posix_spawn on argv[1] with environ, waits with waitpid, and maps a signal to 128 plus the signal number. The logic is fine. The problem is layout: braces on their own lines, early returns on a second line, and `i++` in the loop. The sibling helpers are getting the same treatment, with the brace on the signature line, short if-bodies joined onto one line, prefix increments, and long calls wrapped near 100 columns. This file should match them.

The edit is layout only. I keep every condition exactly as it is: the `used + length + 2 > sizeof command` bound, the `i > 1` check for adding a space, the `argc < 2` guard, and the WIFEXITED/WTERMSIG mapping. The empty-bodied waitpid loop keeps its lone semicolon on its own line so it stays clearly intentional. Switching `i++` to `++i` is the only token change, and in a for-loop step it behaves the same. No test should change. The existing exit-code tests should pass unchanged, which shows behaviour is untouched. A formatter config for the project probably deserves a look so the style stays enforced.